The printed and saved day charts show each car's lane with only the car's name and its note. They do not show who rides the car that day. The dispatcher already keeps crews for each day, and that includes a usual crew for a car with nothing registered. Anyone reading a chart still has to look up the crew somewhere else. Each lane title should also show that day's crew for its car, under the name and note. Where there is no crew, the chart should stay as it is. The crew should appear on both the picture files and the printed pages.

Today a lane title holds two texts. drawLaneTitles clips carname1 to a rectangle from top + kTitleInset down to top + 44, and caretc1 to one from top + 50 down to near the lane's bottom. Those offsets are bare numbers inside the drawing code. The lane is kLaneHeight tall. To fit a third line, the title has to be split into three bands: name, note, crew. I want named offsets in this header for those bands, so the title drawing and the new crew drawing agree on where each band starts. The name band and the note band shrink to make room for the crew.

The crew data already exists. CrewRoster can build a line of text for each day and car, and the chart code can take those lines as CrewLines keyed by carid. The chart should stay free of the database. So DayChartPainter::draw, drawDayChart and paintDayChart each get an optional CrewLines argument that defaults to empty, and existing callers keep compiling and drawing what they draw now apart from the new title bands. writeDayCharts reads visits through a DayVisitReader callback. It gets a matching DayCrewReader that returns the lines for a day, also defaulted, and ChartDay carries each day's crews. That way the printed pages can draw the same crews as the saved pictures. Probably the print path then hands ChartDay::crews to paintDayChart, and I still need to check that in the run and print code.

I could have put the crew into CarRow instead. But a car's crew changes from day to day, while the lanes come from one car list for the whole run. So the crew belongs with each day.

Edge cases. An empty CrewLines draws nothing. A car with no line is skipped. A lane whose note is empty can start its crew at the note's band, which gives a long crew line more room. The crew text uses the small face and is clipped to the title column, so it cannot spill into the time grid. The caller reads the roster once for the whole range, using the lower and upper ends of the two dates, so a reversed range still works. A failed read stops the report before any picture is written.

Tests should pin these things down:
- Drawing with no crews matches today's picture apart from the new band boundaries.
- A crew line appears in its lane's title, and only for lanes whose carid is in the map.
- A lane with no note starts its crew at the note's band.
- writeDayCharts passes each day's crews through to its ChartDay.
- paintDayChart and the picture path agree on where the crew is drawn.